The analysis workspace is meant to keep its tables between pages of a session. With pages that carry a picture, it is emptied before nearly every page instead. Pages of the same kind should reuse storage. The label renumbering API should also get simpler.

Today `prepare_analysis_workspace` empties the workspace whenever it holds more than four times the page's packed size. Text pages need about 1.5 to 3.5 times that size, which is fine. A page with a picture needs 8 times or more, so the workspace is released before each such page. I want the rule to compare pages with each other rather than storage with the page. The workspace will record the `page_bytes` of the page it last served, and it is emptied only when that page was more than twice as large as the current one. `release_analysis_workspace` has to zero that record.

While I am here, I am dropping the kept-scratch overloads of `label_resolve` and `label_resolve_from_one`, along with the `label_scratch` and `chain_scratch` blocks. That table only lives for one renumbering, so keeping it gains little and adds held memory and plumbing. `compact_from` goes back to allocating and freeing its own table, and still returns -1 when allocation fails. Several things must change with it:
- the header's forward declaration of `KeptBlock`;
- the extra `scratch` parameter on `link_chains` and its callers;
- the call in `label_runs`.

Tests should pin down three things:
- Picture pages in a row keep their tables.
- A much smaller page after a large one empties the workspace.
- Resolve results and the out-of-memory path are unchanged.